Key information is scattered across the game and goes stale easily. The F1 help panel prints a hand-kept list of controls copied from the README. The level introduction and the help panel have hard-coded "F1: help" and "F1: close" footers. Switch captions in the interface, keyboard handling and level-navigation keys each keep their own notion of which key does what. If a binding changes, these places drift apart and the help shows the player keys that no longer work. The help panel and the footers should always show the keys the game actually responds to.

Right now showHelpPanel walks a local CONTROLS array of key/description pairs, which is a copy of the README's table, and pushes each pair into content.rows. Its footer is the literal "F1: close". showLevelIntroduction likewise ends with a literal "F1: help". Nothing ties these strings to the real input handling. In the other places I am changing, that handling has been spread out: gameKeyFor decides the level and undo keys, runCommand takes raw key codes, and the UI keeps a separate COMMANDS table of switch ids, keys and captions. The root problem is that there is no single source of truth for bindings.

I am moving everything onto one command table, with Command values and a keyBindings object that maps key presses to commands. Once that exists, this file can ask the table for its text instead of keeping a copy. helpRows(keyBindings) produces the help rows, and keyHint(Command::Help, "help"/"close", keyBindings) produces the footers. I could keep CONTROLS and only swap in the bound key names, but then the descriptions and the row order would still be a second list to maintain. Generating the rows from the table keeps the key and its meaning together. The no-longer-needed <utility> include and the anonymous namespace go with it.

Some edge cases need care. Some rows in the old list are not plain single-key commands: mouse actions like click, drag and the held right button, held modifiers like Shift, and grouped keys like "F3 F4 F5" or "O / L held". I need to check that helpRows still covers these sensibly, probably as rows for pointer actions plus bound keys. keyCallback also has to stop special-casing GLFW_KEY_F1 while the introduction is open. It should instead compare the resolved command against Command::Help, so that a rebound help key still passes through. Otherwise the footer would advertise a key that closes the introduction instead of opening help.

Tests should check that helpRows lists every command with its bound key. They should check that keyHint with the default bindings still reads as "F1: help" and "F1: close", or whatever format keyHint uses. They should also check that rebinding Help changes both footers and the help row together.